Several declarations and definitions in the performance-resource database code are wrapped in a style that does not match the project's formatter. The layout should be brought in line with the configured style, so that running the formatter leaves these files alone and later reviews carry no whitespace noise.

This header declares insert_to_db and select_by_requirement_without_connection for the security resource rows. Both are broken across lines by hand. insert_to_db splits its parameters after id_sec_requirement. select_by_requirement_without_connection opens the parenthesis and pushes every parameter onto a four-space continuation line. The formatter's column limit probably lets id_resource fit on the first line of insert_to_db. It also aligns parameters after the opening parenthesis rather than using a hanging indent. So the present layout is what a formatter pass would rewrite. Only whitespace moves: signatures, comments and behaviour stay the same.

The matching source files for the security, safety and bus variants have the same two signatures. They should be reformatted together so the declarations and definitions keep looking alike. I will apply the formatter rather than edit by hand, so it also picks up the other drifted spots, such as the select_groups string concatenation and the module lambda tables. No test is needed beyond a build, plus confirming that a fresh formatter run reports no changes.